The sources and tests do not match the formatter's current settings. Running it rewraps many lines, so real edits get lost among layout noise. Everything, including the decode tests, should be brought into the formatted layout with no change in behaviour.

There is also a gap in the tally test. Channel 1 uses a scale of 1, so the raw numbers and the scaled values are the same. The test therefore cannot tell whether the CSV value column and the channel summary show scaled values or raw ones. It should catch the difference, and that includes how halves are rounded.

Most of this work is mechanical. The formatter wraps at a different width than the code was written for. Calls that once fit now break after the opening parenthesis. The QStringLiteral(...).arg(...) initialisers move onto their own line after the equals sign. Streaming chains that hug the limit get joined or split again. The test file has plenty of these: the Defaults constant, the reference-file reader, the byte-order, frame-selection and scaling tables, and the cell strings built in byteOrderEdges, frameSelection and scaling. In the data tables that stream several string literals with <<, the formatter puts a line break between each pair of adjacent literals. That makes the frame-selection and scaling rows much taller. I will accept that layout rather than fight it with off-switches, because a consistent formatter run is the whole point. None of this touches test data or expected strings, and I must check that no literal gets altered while it is rewrapped.

The same pass reaches other files: the BLF and candump log tests, the line-reading helpers with quoted() and lineProblem(), the decode command's usage error, and the CSV and summary text code. There too only layout changes. DecodedCsvHeader, for example, becomes a multi-line body. The cell choice in ChannelSummaryLines joins onto one line. Logic stays exactly as it is.

The one change in meaning is in tallyAndTexts. Channel 1 uses Defaults today, which sets scale 1 and offset 0 on an unsigned Intel byte. The CSV lines read "0.500000,1,5,5" and "0.000000,1,255,255", and the summary shows 5, 255 and 255. With raw and value equal, a bug that puts raw numbers in the value column or the min/max/last summary would still pass. I will give channel 1 its own row with scale 2 and leave everything else the same. Channel 15 keeps using Defaults, because its job is to show that OBD mode leaves it out, so Defaults stays in use.

With scale 2, raw 5 becomes 2.5 and raw 255 becomes 127.5. The CSV value column should hold those unrounded values, next to the raw 5 and 255. The summary is where rounding shows. The scaling tests already say Engine speed rounds half to even at resolution 1. So 2.5 should show as 2, and 127.5 as 128. That gives minimum 2, maximum 128 and last 128 while the frame count stays 2. This is a sharper check than any single number. It pins scaling, the rounding direction and the idea that the summary tracks rounded logged values, all together. Channel 2's line, including the note about a 7-byte frame that is too short for a signal reaching byte 8, and the total of 7 frames should not move.

I considered adding a new scale-2 row to the scaling data instead. But that table already covers per-value rounding. What it does not reach is the path through the tally and the summary text, and only tallyAndTexts exercises that.

The expected outcome is that the test suite passes unchanged apart from the new tally expectations. A second formatter run should then produce no edits at all. If the summary showed 2.5 or 3, or the CSV showed a rounded value, that would point to a real defect to look into, not something to paper over in the expectations.